When the command line's output path is a regular file whose name is not valid UTF-8, the tool truncates and overwrites it in place instead of replacing it once the output is complete. A hard link to the old file then loses its contents. Such names should be saved like any other file, atomically.

Today Output opens the path directly with ::open and O_TRUNC in two cases. One is a stream such as a pipe or device. The other is a name where cli's systemName differs from QFile::encodeName, which means an argument carrying the lone-surrogate byte escapes. The comment gives the reason for the second case: the board's writer cannot name such a file, because its own systemName is just QFile::encodeName. The escape scheme lives only in cli, alongside hasEscapes, and inputBytes has the same bypass for reading.

I plan to move the byte-preserving conversion into a shared board file_name header, as nameFromSystem and systemName. The board's writer and reader then take these names too. With that in place, Output only needs to write directly to streams, and a non-UTF-8 regular file follows the normal replace-when-complete path. This is cleaner than teaching Output its own atomic replace. The board's systemName still has to return null for a name with a zero byte. Tests should cover two things. First, a hard link to an old non-UTF-8 target keeps the old text after the write. Second, every nonzero byte sequence, including stray bytes mixed with valid UTF-8, round-trips exactly through the conversion.